The CP propagation store reaches up into the module layer for its invariant helpers, and its sibling solvers do the same: the SAT and LP sources also hold the module-level entry bodies. So the solver cores cannot be built or reused without the module and parser code. I want the CP store and its neighbours to depend only on a shared core layer, with the module-facing glue kept elsewhere. While these files are open, they should also follow the project's house formatting: one statement per case label, and long lines wrapped.

Right now the CP store pulls fail_invariant, and through it the whole invariant facility, from module/invariant.hpp. It calls fail_invariant after the switches in relation_holds, run and narrow_term when an enum value is not recognised, and it needs nothing else from the module layer. That one include is the store's only link upward, so the dependency is an accident of where the helper lives, not a real need. The same pattern shows up elsewhere. The SAT solver source defines solve_sat_body and includes module/bodies.hpp and sat/dimacs.hpp. The LP solver defines solve_lp_text_body in namespace mekra. The CP header includes parser/cp_format.hpp to get its model types.

The fix for this file is to take the invariant helpers from core/invariant.hpp. I have to confirm that header exposes fail_invariant and check_invariant with the same signatures the module one had. fail_invariant must also still be treated as non-returning, because relation_holds, run and narrow_term all end on it with no return after the switch. If the compiler loses that, every one of them warns about falling off the end.

I could keep a thin module/invariant.hpp that forwards to the core one and leave this include alone. That would keep the layering violation on paper, though, and the aim is for cp to have no include path into module at all. Moving the function bodies out of the solver sources follows the same logic. The SAT body currently carries the variables_needed guard against literals like -2147483648 and the check_model verification, so those must move with it intact, not be dropped. In the header, switching from parser/cp_format.hpp to cp/model.hpp means the model types the store uses have to be reachable from cp/model.hpp. I still need to check that.

The rest of this file is formatting only. Single-line case labels such as the LinearRelation cases in relation_holds, the Kind dispatch in run, the relation switches in run_linear_in and narrow_term, and the LeUpper and default cases in detect_infeasible_cycle each get split so the statement sits under its label. Over-long lines get wrapped: the pop_heap call with the later comparator, the constexpr lowest in run_linear_in, the span check in run_alldiff, and the summation loop in satisfied_by_fixed. Two short if statements in the difference-edge building for two-term Linear rules fit on one line, so they get joined. None of this touches control flow. In particular, the Ge/Le guards around floor_div and ceil_div keep their exact conditions, and every break that ends a case stays.

The edge case I care most about is not changing which switch arms fall through. In detect_infeasible_cycle, the LeUpper arm must still break before Offset. In run_linear_in, each Le and Ge arm must still assign ok and break, and not run on into Eq. Splitting lines by hand is the moment such a break gets lost, so I'll reformat with the project's formatter, not by hand, and then read the switches once more.

For tests, I want the cp sources to build with no module or parser directory on the include path, since that is the property this work is for. The existing propagation and infeasible-cycle tests should pass unchanged, because behaviour is meant to be identical. On the SAT side, a test should still see a model-violation failure and the too-many-variables rejection through whatever entry point now holds solve_sat_body.